A benchmark of the headless tool needs two things the command line cannot give it today. First, it needs to capture the selection statements a transfer actually runs, so it can replay them on its own. Second, it needs a baseline for printed lists: a way to paint given page texts into a PDF with the same writer and fonts, but without laying anything out. Both are for benchmark use only and stay out of the usage text.

Today `run` strips the global options (such as `--today`) from the arguments and then dispatches the first positional word through a fixed map of commands. I want a hidden `--log-statements FILE` option taken at the same point, before the command is chosen. It opens the file for writing, truncating it, and throws a UsageError if the file cannot be opened, so a bad path fails at once and not halfway through a transfer. It then registers a watcher through `db::WatchQueryStatements` that writes each statement followed by ";\n" and flushes. I flush on every statement so the log is complete even if the run ends in an error. The watcher is a std::function that may be copied or outlive this scope, so it holds the QFile through a shared_ptr and not through a local. According to the header, statements a query runs to count its rows are not reported, so the log holds only the selections.

The second piece is a `pages` entry in the command map pointing at `LayOutPages`, which is declared in the commands header and implemented alongside Describe. It needs the mquery, QFile and memory includes. A test should check that the log file holds the transfer's statements, each ending in ";", and that `pages` reports the number of form-feed-separated pages it painted.